The new describe and press commands need the same thing the viewport command already sets up for itself: the scene as the active document, evaluated after any overrides. Tags should report and draw current state everywhere, without each command repeating that setup.

Today ViewportCommand does its own preparation after loading the scene and calling ApplyOverrides. It saves GetActiveDocument, makes the scene active, runs ExecutePasses, draws through host::DrawEditorView, and then restores the previous active document. Tags depend on this. For example, the stereo preview's direction and the aspect are only up to date after evaluation. Describe and press read and change tag state the same way, so copying this block into each command would mean three copies that could drift apart. I will make activation and evaluation part of applying the overrides. Every command then gets a document that is active and current. ViewportCommand keeps only a comment saying why what the tags draw is current, and the include of c4d_basedocument.h goes away.

This moves responsibility, so a few things need checking. ViewportCommand no longer restores the previous active document. Something still needs to make sure the active document never points at a scene after that scene is freed. Evaluation also has to happen after the last override, not before, or the tags would see values from before the overrides. A test should pin down that a viewport render with a --set override reflects the overridden value. It should also check that describe reports evaluated tag state.